This test file no longer matches the project's formatting rules. Several statements run past the column limit: the picture-key loop, the loop over the CRT effect texture paths, and the palette image load. Other sources are being brought into line at the same time. I want this file reformatted to match, with no change in behaviour, so that a formatter check passes and later diffs don't mix layout noise with real edits.

Right now `PictureKeys` puts the whole range-for over the named keys and its `push_back` body on one line. In the `EffectTextures` test, the loop over the scanlines, vignette and perlin paths is wrapped so the initializer list hangs off the `for` header. The `unique_ptr` holding the gameboy palette is declared on a single overlong line. None of these is wrong, but they are not what the formatter produces. The neighbouring sources are getting the same treatment, with one-line function bodies expanded onto their own lines and long calls re-wrapped. That suggests the style settings changed, probably around short functions and wrapping, and the code was never re-run through them.

I'll let the formatter do the work instead of hand-wrapping, so the result is reproducible and matches the other files. The edit has to stay purely about layout. The string-literal paths must stay whole and not be split into concatenated pieces, so they can still be searched for. The loop bodies and the `<< path` diagnostics stay as they are. No new test is needed. The existing `GamePictures` and `EffectTextures` tests should build and pass exactly as before, and a formatter check over the file should report nothing.